The benchmark measures only how long the device-side register map takes to load. Nothing measures how the device role performs once it is serving. That covers serial turnaround, Modbus TCP throughput against a plain blocking client, many clients at once, a long soak, and CPU use while idle. The wanted outcome is benchmark scenarios for each of these, selectable with --only, so device performance can be judged and regressions caught.

Right now the shared benchmark header declares one device scenario, deviceMapLoad. Its Plan holds only deviceMapLoads for the device side. Every other knob belongs to the master window or the monitor. I want five more device scenarios, each with its own sizes in Plan: serial requests at each speed and delay, TCP repetitions with exchanges per repetition, a client count with a duration, soak requests, and an idle period. The full plan gets real sizes. Plan::smoke() in the driver needs matching small values so smoke runs stay quick. The driver also needs run() entries and the names added to both the --only usage text and the comment.

The TCP figures need a baseline. So BlockingClient moves out of its file into the shared header, and it gains isConnected and an optional answer buffer so the caller can check the replies. cpuTicksOf becomes shared as well, for the idle scenario. The monitor's local copy is dropped, and it uses residentKiB(pid). The responder child takes an "mbap" argument so it can serve Modbus TCP. Smoke mode should still run every new scenario to the end.